The quick-setting header and its test file do not follow the project's layout rules. The trailing comments on the OK-button outcome enum sit too close to the enumerators, and some test lines are too long. Tidy the layout so formatting checks stay clean and later changes show only real edits.

In the QuickSettingCheck enum, each trailing doc comment is aligned one space after the longest entry, "AllRestDeclined,". The usual style puts two spaces before a trailing comment. I realign the whole block so the comments start two spaces after "AllRestDeclined,", and the other rows pad to the same column. Realigning only that row would leave the column ragged. The enumerator names, order and comment text all stay as they are, so nothing that switches on or compares these values is affected.

The test fixture needs the same kind of cleanup. The one-line Check overload that forwards to December() has its braced body split over separate lines. The long EXPECT_EQ in RowsMissingAPartAreDroppedSilently wraps its expected value onto a second line. These are layout-only changes, so no new test is needed. The existing QuickSettingCheckTest cases should build and pass without any change to what they assert.